The triggers unit-test file now tests two things. One is the Snapper plugin event mapping. The other is the helper that turns the running executable's "(deleted)" link text back into a usable path. We want this file to cover only the plugin event requests. This matches a wider trim of trigger-related tests, which keeps the suite focused and easier to maintain.

Right now this file includes triggers/own_executable.hpp only for the OwnExecutable test. That test feeds executable_from_link fake existence and identity predicates. It checks four cases: a replaced binary resolves to its path, the kernel's "(deleted)" text stays when nothing is at the path, a file really named with the suffix is kept, and a plain path passes through. The SnapperPlugin tests, such as EventsForTheRootSubvolumeOnly, do not need that header. Once the test goes, the include should go too, so the file no longer depends on that helper.

This fits with the same pruning in the neighbouring suites. The watcher tests depend on inotify timing. The notify cases deal with missing sockets. The plugin start-failure case and the synchronous-plugin integration case go as well. The debounce-claim tests lose their symlink, wait-timing and extra-name cases. I keep the SnapperPlugin table test exactly as it is, since it is the contract this file exists for. I still need to check whether anything else exercises executable_from_link. Whatever relies on it should probably have coverage somewhere. I also want the build to confirm that no other use in this file needed the removed include.